When an entry is released back to the pool, its slot goes on the block's free list, but the next entry is still taken from whatever block is current, often elsewhere in memory. A release followed by an allocation should reuse the slot just freed, while it is still in cache, and not touch a cold block.

Today, releasing an entry pushes its slot onto its block's free list. If that block is not current_ and not yet listed, it goes into roomy_. Allocation keeps drawing from current_, so a release-then-acquire pattern walks into a different block and leaves the warm slot unused until current_ fills up. I want the released slot's block to become current_ right away, since its free list now starts at that slot. The old current_ must not lose track of its room. So if it still has free slots and is not listed, I mark it listed and push it onto roomy_. The reservation of roomy_ for every block still holds, because listed keeps each block in it at most once.

This breaks the invariant that roomy_ never holds current_. A block can be listed earlier, then become current_ again through a release, so roomy_ may now contain current_. The comments on roomy_ and listed should say so. The code that pops from roomy_ still needs a look to confirm it handles an entry that equals current_, or one with no free slots, and resets listed correctly. Released slots of older generations still return early and are left alone. A test should check that an acquire right after a release returns the same slot. It should also check that the previous current block's free slots are still used later, and that alternating releases across blocks never list a block twice.